In pattern mode, a fast scan spends too much time on windows that pass the pair tests but do not match. These windows come in clusters: the smooth or plain area the template was cut from, shifted by a pixel or two. Each one makes the exact window check read hundreds of pixels before it fails, usually on the same pixel pair. Separately, the scan prepares the exact check up front even when the pair tests reject the whole screen, which is wasted work for large templates. Both costs should go, and scan results must not change.

Today `FastScan` constructs a const `WindowCheck` eagerly, before it knows whether any window will need it. In pattern mode, `PatternFilter::Matches` asks `check.Ready()` and calls `check.Matches(p)`. If the check could not be built, it falls back to `WindowMatches(s, x, y)`. Every window that gets past `tests.Passes` therefore pays for a full walk of the check until it hits a failing pair. Nothing carries over from one window to the next, even when the neighbouring window just failed on exactly that pair.

There are two costs here. The first is the eager build. For a large template on a screen that the pair tests reject entirely, the check is built and never used. The second is the repeated walk. Near-miss windows cluster around the template's source area, and the pair they fail on can sit deep in the check's order. So I want the check built on demand, and I want a short memory of the pairs recent windows failed on, tried before the full check.

I will let `WindowCheck` be built lazily through a `Build()` call that reports whether building succeeded. The constructor gets a second argument so that only pattern mode defers; shape mode keeps building up front, as `!s.shape` expresses. Because building mutates the check, it can no longer be const. That change spreads to `PatternFilter`'s reference, to the checks in `PlanFastScan` and `FastScan`, and to `PairTests::Rank` and the `Compiler` that ranks with it.

In the compiler's ranking loop, `Build()` has to be called before `Examine`. If it fails, the loop stops, just as when no survivor is left. This lets `FastScan` pass `&check` to `Rank` unconditionally. `PlanFastScan` can keep passing `check.Ready() ? &check : nullptr`. The `Build()` in the ranking loop runs only when a sampled window survives, so ranking alone will not force the build on a screen with no survivors.

For the memory, I could put a single "last failing pair" inside `WindowCheck`. A small move-to-front list in its own `RecentFailures` class keeps the check free of scan state and handles clusters that alternate between a few pairs. Four slots should be enough. `Rejects` tests each remembered pair with `MaskPixel(..., 3)` equality against the pair's `equal` flag, and on a hit it moves that pair to the front. `Remember` pushes a new pair to the front and drops the oldest once full.

This shortcut is correct only because every pair the check names is satisfied by every matching window. A window failing a remembered pair cannot match, so the answer stays the check's. To feed the memory, `Matches` uses `Examine`, which returns a verdict and the failed pair, instead of `Matches`. It remembers the pair only on `kFailsOnPair` and reports a match only on `kMatch`. If `Build()` fails, it still falls back to `WindowMatches`, and it does so before consulting the memory, which would be empty in that case anyway.

Tests should pin down that scan hits are identical with and without the memory. That includes a template whose source area produces many shifted near-misses next to a true match. They should also cover the fallback when the check cannot be built. It would help to confirm, if it is observable, that a screen rejected wholly by the pair tests never builds the check. Finally, the move-to-front and eviction order of the four slots should be checked directly.